Top-level windows with a sizing frame cannot be resized with the mouse. Pressing the left button on a border or corner and dragging does nothing, although caption dragging, caption buttons, scroll bars and the system menu all respond. Dragging any of the four edges or four corners should resize the window from that side, with the opposite side staying put. The window should get the usual enter-size-move, sizing and exit-size-move notifications, so an application can adjust the rectangle as it goes, and its minimum and maximum tracking sizes should be honoured. Windows without a thick frame should stay fixed.

Today NonClientButtonDown handles the caption buttons, the scroll bars and the system menu glyph. Caption drags go through SystemCommand's SC_MOVE case, which requires a low nibble of HTCAPTION and then runs MoveLoop. Nothing in these paths handles the eight border hit codes, HTLEFT through HTBOTTOMRIGHT. A press on a frame is ignored, and SystemCommand has no SC_SIZE case either, so even a direct SC_SIZE from an application goes nowhere.

I want to follow the path the caption already takes. A border press becomes WM_SYSCOMMAND with SC_SIZE, the edge goes in the low nibble and the press point in lParam, and SystemCommand starts a modal loop. That way an application that hooks WM_SYSCOMMAND can still intercept sizing. For the nibble I use the WMSZ edge codes, which I define locally as 1 to 8. I get the edge as hit - HTLEFT + WMSZ_LEFT. That only works if the HT border codes are contiguous and in the same order as the WMSZ values. I should check that against the constants this project defines before I trust it.

MoveLoop shifts the whole rectangle, but sizing moves only some sides, so I am writing a separate SizeLoop and a pure helper, SizedRect. SizedRect works from the rectangle at the start of the drag plus the total pointer offset, not from step-by-step deltas, so rounding and clamping cannot pile up. After moving the dragged sides it clamps each axis's span between ptMinTrackSize and ptMaxTrackSize. It keeps the side that is not being dragged fixed: if the left or top is moving, the low side is recomputed from the high side; otherwise the high side follows the low side. For limits, the loop fills a MINMAXINFO from MinMaxDefaults and then sends WM_GETMINMAXINFO so the window can change it. MinMaxDefaults currently sits below SystemCommand in the anonymous namespace, so I move it above the loop rather than adding a forward declaration.

The loop sends WM_ENTERSIZEMOVE, takes capture, and records the window's rect from UserFindWindow. On each WM_MOUSEMOVE it computes the clamped rectangle, sends WM_SIZING with the edge so the application can modify it in place, and applies the result with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. Other mouse messages are skipped. The loop ends on WM_LBUTTONUP, when the window is destroyed, when capture moves elsewhere, or when NextMouseMessage returns false. It releases capture only if it still holds it, then sends WM_EXITSIZEMOVE. The recorded rect and SetWindowPos coordinates match for top-level windows. A sizable child window would probably need its parent's offset, and I should look at that separately.

SystemCommand only sizes when the edge is in range and the style has WS_THICKFRAME. So an SC_SIZE whose nibble is zero, as a keyboard-initiated size would send, is quietly ignored for now, and fixed-frame windows never resize. Because clamping follows the WM_GETMINMAXINFO answer, a window can raise its minimum or lower its maximum. WM_SIZING runs after the clamp, so an application's own changes are not clamped again.

The test should drive real injected input against a WS_OVERLAPPEDWINDOW at 100,100 sized 300 by 200. Dragging the right edge by 30 should give a right of 430 with the other sides unchanged. Dragging the top-left corner by -20, -10 should move only left and top. Dragging the bottom-right corner far inward should leave the top-left fixed and the size held at the 112 by 27 default minimum. Each case should also check that exactly WM_ENTERSIZEMOVE, WM_SIZING and WM_EXITSIZEMOVE arrive in that order.